When DECRYPT runs in check-only mode, the name check and the content check each keep their own store of keys derived from the password. Keys are derived separately for each, and the scrypt work for that can repeat across the two. Check runs should reuse, for the names, any keys already derived in the run, so they are not made slower. The count of derivations a run reports should cover all of them. Whether a run is check-only should also be decided in one place, not tracked twice.

Today CEncryptOperation keeps its own checkOnly_ flag, set in Prepare from decrypt_ and CHECK_ONLY, and passes the same value to context_ through SetCheckOnly. So the fact lives in two places. NameChecks hands CheckEncryptedName a member CDerivedKeyCache, nameKeys_. The context meanwhile holds its own keys_ cache for the file contents. Both derive from the same job password, but neither cache sees what the other has derived. Any key needed by both the name and the contents is probably derived twice. Derivations() also counts only the context's share.

The fix is to let the context expose its cache through a DerivedKeys() accessor and pass that to CheckEncryptedName. Then nameKeys_ goes away, and the header no longer needs crypto/KeyDerivation.h. I'd rather do that than keep two caches and try to seed one from the other, since the context already owns the run's keys. For the same reason checkOnly_ goes, and FolderFinalStep and FileStep ask context_->CheckOnly(). FolderFinalStep gets a null check on context_, because it may probably be reached without a context. FileStep can probably rely on context_ there, but I want to confirm that it is always set on that path. headers_ stays as the operation's own lookup cache, and Prepare still clears it.

A test should run a check-only DECRYPT over encrypted names and files made with one password. It should assert that Derivations() does not grow from a name check once the same key is cached. It should also confirm that damaged names are still reported and that a non-check DECRYPT skips name checks.